The exporters can only write each page as a PNG bitmap. Users who want to scale pages, or print them at any size, get blurry enlargements. We want the exporter to also accept `--svg`, so that `exporter --svg FOLDER` writes page-N.svg files instead of page-N.png. Each SVG must be well-formed XML. Rendered at 100 %, it must match the headless page pixel for pixel, just as the PNGs do now. The test suite has to prove this for both the diamond and pyramid exporters, the same way it already checks the PNG output.

Today the test helper run_exporter builds a shell command of the form 'exporter' 'folder', with stdout sent to `output` and stderr to an errors file. It has no way to pass an option. expect_exported_pages_match runs the exporter into a fresh temporary folder and expects exactly page-1.png through page-N.png. It then reads each file with read_png and compares it with the recorded pages. The exporter is gaining an SVG mode, and I need a way to check that mode.

I'll give run_exporter a trailing `bool svg` that defaults to false. When it is true, the command becomes 'exporter' --svg 'folder'. The default keeps existing callers unchanged, including the /dev/full test. expect_exported_pages_match also takes an `svg` flag, default false, and passes it through along with the existing defaults, an empty folder and "/dev/null". The expected file names use a chosen extension, so the check that the folder holds only those files applies to SVG as well.

To compare pixels I won't write an SVG rasteriser. For each page-N.svg I'll first run xmllint --noout on it as a well-formedness check, using EXPECT so a failure still lets the render be attempted. Then I'll run rsvg-convert to render it to page-N.svg.png, with ASSERT, since there is nothing to compare without that file. After that, the existing read_png comparison runs unchanged. The .png file sits beside the SVG, but only after the folder listing has been checked, so it does not break the file-name check. Both tools probably need to be present on test machines.

I'll add an SVG test next to each exporter's existing PNG test, diamond and pyramid, both calling the helper with true. Together they pin down the file names, XML validity, and pixel-exact output at 100 %.